ZozazeStore, ReferenceDatabase and ZozazeLists each hold the whole Environment object, yet each needs only a small slice of it: paths, the current-cellar setting, or estimate inputs. That hides their real dependencies and makes them awkward to construct in tests. Each class should receive only what it uses.

Right now ZozazeStore keeps an Environment& and touches it in only two places. path() reads m_env.settings.currentCellar(), and setCellarPath() writes through m_env.settings.setCurrentCellar(). ReferenceDatabase reads m_env.paths, m_env.settings for the rate bytes, CurrentYear and CurrentYearByte. ZozazeLists reads settings (rate(5), vintagesPerWine, listLimit) and CurrentYearByte. Because all three depend on the whole Environment, every header forward-declares it and every source file includes startup/Environment.h. I'll give each constructor the narrow pieces from startup/Contexts.h instead. The store takes const Paths& plus a CellarPathSetting, which carries get/set for the cellar path. The other two take an EstimateContext holding settings, currentYear and currentYearByte.

I'm passing small value objects rather than copying the settings. That way the rates cache in ReferenceDatabase still compares against the live settings bytes. The behaviour has to stay the same, so every caller constructing these classes has to change, and so does the Contexts.h builder, which probably builds these from Environment. Tests should check two things. A cellar path set through ZozazeStore should reach the settings record. And a later change to the rates in the settings should still update EstimateValue.